The parse-and-report path is one sealed step. It feeds the network, parses it, reads the summary and writes the result or error document, all in a single call. The picture/render side cannot reuse it, so it keeps its own copy of the feed, parse and catch logic with its own parser.

I want one shared way to describe a network to the parser and parse it. Its outcome should serve both the JSON document and the picture. A raise should still produce the error document. The network should be kept when the picture still needs it, and freed early otherwise.

Today `RunNetwork` takes the `NetworkDocument` by value and copies the node and link IDs up front. Inside one try it calls `FeedNetwork`, clears the document, runs `ParseFedNetwork` and `CollectSummary`. Any `CKtHRException` goes to `WriteErrorDocument(out, hr, message)`, and otherwise `WriteResultDocument` runs outside the try. Render's `AnalyseNetwork` repeats that feed, parse and collect sequence against its own `RivoNetworkParser`. So the two paths can drift apart, and neither can share a parse. The cause is that feeding and parsing are bound to writing.

I'll split the work in two. `FeedAndParse` feeds through `host::Feed`, optionally drops the network, then calls `host::Parse`. It returns a `ParseOutcome` holding the result, a `RaisedError`, and whether the raise happened while parsing or while describing the network. `WriteParseDocument` turns that outcome into the document and the exit code. The render side then takes the same outcome and parser and reads its answers from them. I could instead have added a "keep the network" flag to `RunNetwork`, but it would still write the document and hide the parser's state from render. The `AfterFeeding` choice is explicit because the CLI wants `kDrop` to save memory, while render needs `kKeep` to draw.

Several edge cases need care. A raise during feeding returns at once, so the network is never dropped on that path and `raisedWhileParsing` stays false. The drop happens only after a successful feed and before the parse. With `kDrop`, the caller has to take the node and link IDs before calling, because the spans passed to `WriteParseDocument` must outlive the network. Summary reading now probably happens inside the writer, per its new contract. So I wrap `WriteResultDocument` in a try and turn a raise there into the error document as well; the header says that raise writes nothing first.

Other code has to follow. `WriteErrorDocument` now takes a `RaisedError`. Callers of `RunNetwork` in the tool's entry point still need a look. Tests move to `host::Network`, `host::Feed` and `host::Parse`. The parse test should pin down that a raise during `ParseNetwork` gives exactly the error document and `kSystemRaised`, even with empty ID spans.